Keyed archives mishandle two kinds of input. A text that contains a NUL is archived silently cut short at that NUL. On decoding, a string that is not valid text, such as high bytes in a string marked ASCII, is passed on and gets mangled later. Both should be refused with none instead.

Today ArchiveString and ArchiveStrings hand t.c_str() to plist_new_string. The list's string node ends at the first NUL, so "Reel\0 2" comes back as "Reel" and nothing reports the loss. The fix is to check each text for a NUL first and answer none. ArchiveStrings should check every element before it builds the array, so one bad item refuses the whole list. On decoding, StringNode copies whatever bytes plist_get_string_ptr returns. A list from another application can mark a string as ASCII and still hold high bytes, or hold a lone UTF-16 surrogate. I'll run the copied string through kv::text::IsValidUtf8, which means including the bundle header, and answer none there. That way the next conversion never gets the chance to mangle it. The header comment on these functions also needs to describe both refusals.

For the decoding test, I'll archive "Reel 1" with ArchiveString, find those bytes in the output, and overwrite the first one with 0xA4. UnarchiveString must then answer none. For encoding, one test should give a NUL-bearing text to ArchiveString, and another should put a NUL-bearing text as the second item of a two-item vector for ArchiveStrings. Both must answer none, not a shortened archive.